The renderer pixel tests take far too long. Right now every scene at every position creates a fresh Application, and with it a new window and GPU context. The software reference frame is also redrawn separately for each GPU renderer under test. Under AddressSanitizer this is especially slow, because making a GPU context is expensive there. The tests should check exactly the same things at the same tolerances, but run much faster. Failure messages should still name the renderer, the scene and the position at which it was drawn.

Each call to drawScene today sets the video and render driver hints and builds an Application and an ApplicationTestPeer. It initializes the app and disables logical presentation. It resizes the window only if the scene is not 800 by 600. Then it runs setup and draw and reads the frame back. ScenesMatchTheSoftwareRendererAtAnyFraction calls it twice per scene and position, once for "software" and once for the GPU renderer. TextAtAFractionLooksAsAtItsWholePixel also calls it twice per position. So there is one context per frame. That setup cost is what dominates, and ASan makes it worse.

My plan is to make one Application per renderer and draw a whole list of scenes in it. I'll split the readback into a readFrame helper that takes an SDL_Renderer. Its error message can't name the renderer any more, because it no longer knows it. drawScenes will loop over the scenes and push one image per scene. If initialize fails, it returns a vector of default images the same size as the list. That way the callers' size checks still hold and each comparison just fails. The other idea the code suggests, keeping one Application in a static fixture for all tests, would tie the renderer hint to global state and mix the renderers together. One app per renderer per test is enough.

Reusing the app brings in state that used to start fresh. Scenes can differ in size, so I'll resize unconditionally instead of skipping the 800 by 600 case, because the window may be left at another scene's size. I'll no longer switch off logical presentation explicitly. Before I drop that call I need to check that nothing in the app turns it on, since for now I'm only assuming it is already off. The gpu renderer only picks up a new size at a present, so after resizing and handling events I'll clear and present one blank frame. Setups probably create a global named field, so I'll destroy it and set it to nil before each scene. That stops the last scene's widget from drawing or taking keys in the next one. I'll set the mod state to shift only while the setup runs, as before. I'll also reset the draw colour and clear the frame before every draw.

The software frames are the same for every GPU renderer. I'll draw them once in a function-local static, built from placedScenes(). That function collects every scene at every position, and takes only the first position for a scene that is not movable. The test then draws the same list with GetParam() and compares them index by index. If software initialization fails, the static holds failed images for the whole run. That is acceptable, because every comparison then reports it.

Failure messages used to print p.x and p.y from the loop. With the loop gone, I'll keep the position on the Scene as a string. at fills it using the same placed substitution with "@X,@Y", which matches how the marks are written into setup and draw. The whole-pixel test builds a flat list of alternating whole and fractional scenes, then compares odd entries against the one before them with zero tolerance.

The tests themselves stay the check. The comparisons and tolerances are unchanged. I'll assert that the image counts match before indexing, so a short vector can't be read out of bounds. The risk to watch is leakage from one scene to the next, such as a leftover field or a stale size. The blank present and the field teardown are there to prevent it. A frame that differs only because of the order scenes were drawn in would point to something I missed.